Controller nodes redo the same work every block even though the controller value they read and the scale feeding them almost never change. Each block re-reads the table entry, multiplies by both sides of the scale and fills the whole output, which is wasted time in every render. I want a controller to skip that work when nothing it depends on has moved. Its output must still match, bit for bit, what a freshly built node would produce for the same block. That has to hold across changes to the value, to either side of the scale, and to the floating-point rounding mode.

Today processController calls beginBlock and reads the index from its input flags. It fetches gControllerTable[index], or 0 when the index is at or beyond kControllerTableSize, and widens that to double. It multiplies by the left and right scale values, casts each product back to float and writes the pair into every frame of node.out. Nothing carries over between blocks, yet with identical inputs the result is identical. The block depends only on the table value's bits, the two scale values' bits and the rounding direction in force when the products are rounded to float.

So I plan to record those inputs in node.state and return early when they match the previous block. I'll use four words: the value's bits, the left and right scale bits, and a "kept" marker. Comparing with bit_cast rather than float equality keeps -0 and 0 distinct, and keeps any NaN from defeating the check. I'll narrow the table read to float first, since the double was only ever a widened float. Rounding is the awkward part. I don't want to store the mode itself. Instead I keep a block only under downward rounding, which renders probably use, and set the marker to zero under any other mode. A block rendered to nearest then forces the next downward block to re-render, rather than reusing output rounded the wrong way. The test needs to call fesetround to FE_DOWNWARD, and the controller also needs a rounding helper from engine/rounding.h, which I need to check.

The test should run one long-lived node alongside a node built fresh for each block, and memcmp their outputs. It should cover a repeated block, a value change, each scale side changing on its own, and a to-nearest block between downward ones. The scale values, such as 0.1 and -0.3, should be ones whose products are not exact floats, so that a wrongly kept rounding actually shows up as different bits.